The text printer builds new strings on every frame, even when its text is steady and fully shown: it copies the whole text and then copies the visible part again. For a widget drawn every frame this is needless allocation. The printer should stop making per-frame copies while looking and behaving exactly as now, including how a replaced text is erased before the new one grows in.

Today Print fills a local u16string, drawn, by copying either shownText (while an old text is being taken back) or text. It then takes drawn.substr for the visible part, passes that to AddWideText, and compares it with text to set finished. That is two allocations per frame for a text that never changes. I want drawn to be a const reference chosen by whether a replacement is pending, and the visible part kept in a member string that I refill with assign. Once its capacity has grown, a steady text then prints without allocating. The header needs that member beside shownText, with a comment saying why it exists.

The catch is the frame where erasure ends. Right now shownText is overwritten with text inside that branch, but drawn already holds a copy, so that frame still lays out and aligns the old text with a count of 0. With drawn as a reference to shownText, overwriting it early would make that frame align the new text instead. So I note the switch in a flag and assign shownText = text only after drawing and setting finished. A test should run a text to completion, change it, and step frames. The shown part should shrink to empty, the frame where it empties should still be aligned by the old text, and the new text should grow from the next frame. finished should be true only when the shown part equals text.